`zarnix-machine reg import FILE` does not bring a .reg file in as one change. Keys and values go into the registry one at a time, so an edit the registry refuses partway through leaves the file half imported. Only the root of the first key is honoured, so a file whose keys span several roots cannot be imported. Because the file is opened without checks, a folder, a FIFO or a very large file is not refused cleanly. An import should change everything it names or nothing, accept keys of any root, and refuse anything that is not a regular file of reasonable size.

Right now `Import` opens the file with an `ifstream` and reads the whole stream into a string. It scans the text with `DeletionLine` and refuses any file that deletes something. It then guesses the root from the first `"\n["` it finds and hands the text to `ParseRegFile` for that one root. Finally `CopyIn` walks the resulting tree, calling `CreateKey` and `SetValue` once for each key and value. Each of those calls is its own change to the registry, so a failure on the tenth key leaves the first nine in place. Keys under a second root are never imported. A first key with no newline before it is probably not found at all.

The open has its own gaps. Nothing checks what kind of file was named. A FIFO can block the command, a folder gets a muddled error, and a huge file is read into memory in full. I want a read that checks the opened descriptor itself, takes only a regular file and caps the size. That is `ReadRegularFile` with a limit, reporting EISDIR, EINVAL or EFBIG. I treat those three as the user naming the wrong thing and return `kExitUsage`. Any other read error is a real failure and returns `kExitFailed`. Its message already names the file, so I only add "; nothing was imported".

Parsing should turn the whole file into a list of edits per root, not into a tree that is copied in afterwards. A new `ParseRegImport` returns `RegRootEdits` values. It is built on a parser that accepts keys of any root in any order and stops at the first problem. Deletions, "[-KEY]" and `"NAME"=-`, count as problems there, so `DeletionLine` goes away. An empty key in the file still has to be created, which is why `RegEdit` gains a `CreateKey` kind. `CopyIn` checked `kMaxKeyDepth`, and I still need to confirm the new parsing path keeps a bound like that.

For the write I considered calling `Apply` once per root from `Import`. That only makes each root atomic on its own: a refusal in the second root would leave the first root changed. So `Registry` gets `ApplyToRoots`. Its fallback applies root after root and stops at the first failure. `RegistryFiles` overrides it: it takes each root's lock once, in root order, and makes every edit in memory. It then stages and fsyncs each changed root's file and renames them into place one after another. Anything that fails before the renames leaves every file untouched, and once edits have been made in memory a failure reloads memory through a new `Reload` helper. `Persist` and `Change` are switched to that helper as well.

One limit stays and has to be documented, not hidden. A crash between two renames leaves the roots renamed so far changed and the rest unchanged, though each file is still whole. A rename that fails after an earlier one succeeded is reported, and memory is reloaded from whatever the files now hold. Other edge cases: a file that names no root, or only empty roots, should parse to no edits and the apply should just succeed. The includes change too: `<fstream>` is no longer needed here and `<cerrno>` is, for the error codes.

Tests should pin down the following:
- A file with keys under two roots lands in both, and each root's file is written once.
- A file whose second root's edit is refused leaves both roots exactly as they were.
- A deletion line, or an unreadable line, imports nothing and exits with the usage code.
- A folder, a FIFO and a file over the limit are refused with the usage code, and the FIFO does not hang.
- A file that cannot be opened exits with the failure code.
- Keys with no values are created.